The station editor bar tests are spread over two test fixtures, and each one copies the same setup. Each copy makes the screens, sets the editor developer flag, adds station templates, fakes a click and reads the bar offset. Any change to that setup has to be made twice and the copies can drift apart. One shared fixture should hold it, so both suites start from the same state.

Right now StationEditorItems and StationEditorTest both derive from test::StationTest, and each carries the same code. SetUp calls StartScreens and sets cSettings::Instance().developerSwitch2 to 1. AddTemplates adds places of types 6 + i % 5 with ids from 10 upward. Click sets leftClick and clickEvent on the world. top() returns world.barOffset. I'll move these into one protected fixture in the test support header, declared next to StationTest, with the longer bodies defined in its source file. Both fixtures then derive from it. StationEditorTest becomes empty, and StationEditorItems keeps only its own CellImages helper. Inheritance fits better than a free helper here because every test touches world through the fixture, and SetUp has to chain through StationTest::SetUp.

The moved code must behave exactly as before: the same SetUp order, the same template types and ids. The existing tests in both suites are the check. ListsPageByNine and WithTheFlagClearNothingDrawsOrChanges should pass unchanged, and no new test is needed. I also need to confirm that nothing else in either file still relies on the removed members.